The mixer source and its tests don't match the project's formatting style. A few one-line function bodies and some struct and comment layouts disagree with what the formatter produces. Bring them into line so formatting checks pass and later changes show only real edits, with no change in behaviour.

Right now Mixer::clearSamples and Mixer::setMusicVolume are each written with the whole body on one line. Every other function near them opens its brace on its own line. clearSamples just empties samples_. setMusicVolume stores the volume clamped to between 0 and 1. I'm only going to expand both to the multi-line brace style and leave their bodies as they are. The clamp stays exactly as written, so the volume behaviour can't shift. I'm not touching any other logic in the mixer.

The tests need the same cleanup. The inline Case struct in VolumesScaleEachPlay gets spread over several lines. The trailing comments are aligned, with one space between the longest line and its slashes, and the case table is realigned. Because this is pure layout, I don't need a new test. The existing Mixer tests should pass unchanged, including the one that checks setMusicVolume(3.0f) reads back as 1. A formatter run over the files should then report nothing.